The bytes-to-microseconds rate of the voice channel (16 bytes a millisecond, 62.5 µs a byte) is written out twice: once in the playback code, which uses it to time the release of a held frame, and once privately in the playout policy. If the two copies drift apart, held frames are released on a different clock from the one the policy schedules by. The rate should be defined in one place and used by both. The comment on the release margin should also state plainly what the margin guards against.

Today VoicePlayback::holdUsecFor turns channel.queuedBytes() into microseconds with its own pair of constants, 125 over 2. It then adds PlayoutPolicy::LATE_SKIP_USEC and subtracts RELEASE_MARGIN_USEC. The policy's source has a static usecOf that does the same arithmetic. The hold exists so the held frame's predecessor can still arrive before it would be skipped as more than LATE_SKIP_USEC late. The hold is therefore only right if it measures the queue on exactly the policy's clock. I want one definition, a public static constexpr usecOfBytes on PlayoutPolicy next to LATE_SKIP_USEC, and the playback's two constants go away. I'm keeping it constexpr with the same integer order (multiply by 125, then divide by 2), so results match the old code bit for bit, truncation included.

On the policy side, its private usecOf goes away too. Any remaining callers there, which I still need to find, must switch to the shared function. I'm rewording the RELEASE_MARGIN_USEC comment to say the margin keeps the release ahead of the point where the predecessor would be skipped. A test should pin usecOfBytes at a few values, including an odd byte count so the truncation is covered. It should also check that holdUsecFor equals the queue time plus LATE_SKIP_USEC minus RELEASE_MARGIN_USEC.